The hostile-input case "time past --max-time" should fail only because its time exceeds --max-time 86400000ms. Its scenario is a lone wait at 999999999999ms, which probably no longer reaches that check cleanly, so the case may stop proving what its name says.

The kCases table pairs a scenario text and command-line options with the message expected from the run. For "time past --max-time" the scenario is one line, a wait at 999999999999ms, with nothing before it. Other validation is changing alongside: a --strict flag turns warnings into failures, and --fault-rate now also gets a finite check. With that, the lone wait is probably judged on something other than its time, perhaps a scenario with no start, so the case risks reporting a different error or an extra one. I still need to confirm what the driver says about a scenario that opens with a wait.

I don't want to loosen the expected text, and I don't want to drop the case. I'll make the scenario well formed up to the offending line: a start at 0ms, then the same far wait. The case then still expects "past --max-time 86400000ms", and the one thing wrong with its input is the time that goes past the default limit. The neighbouring "lower --max-time" case already opens with a setup at 0ms, so the two cases both open at 0ms. No other case should need changing, but I'll run the whole table.